In the series test, about one round in ten runs PITO and ETO with only a set amount of register room. That limit is lifted again the moment the kernel call returns, so everything else the comparison does that round runs at the full budget. The tight budget should hold for the rest of the round and be put back once the round ends.

Right now `within` reads `register_budget()`, sets the budget to `register_bytes_in_use() + room`, runs the kernel and restores the old budget through a small RAII struct. That restore fires as soon as the kernel call returns, inside `compare<3>`. Whatever `compare` does after that runs at the full budget again, for example checking the result and maybe the reference side. So the room limit covers less than "this round runs with room for N bytes" suggests. I would rather have the reduced budget stay in force for both the PITO and the ETO comparisons. The simplest way is to read the budget once at the top of `series`, let `within` only lower it when `room >= 0`, and restore it myself after the comparisons. The scoped guard, the early `return fn()` and the per-call read all go.

To restore on every path, the early `return pi` must also go. I run ETO only if PITO matched, keep the result in one variable, and set the budget back before returning. When `room < 0` this just sets the same value again, which is harmless. If an exception escapes `compare`, the budget would stay lowered. I think `compare` catches kernel failures, but that still needs a look. A test should show that a failure in the first comparison still leaves the global budget as it was.